In the VCD trace, CTS changes only at the moments the driver happens to read CTS. When the chip drives its data line (for example an I²C acknowledge or release while DTR is held high), the trace shows CTS moving late, at the driver's next look, and not when the chip's output changed. That misrepresents the timing the trace is meant to show. CTS should follow the chip's own signal and Vpp edges at the moment they happen. A trace file that could not be fully written should also be reported, so a session can fail instead of leaving a truncated file.

At present VcdTrace records CTS only inside cts() and sample_cts(), using whatever inner_->cts(now) returns at that instant. Vpp edges are written through catch_up_vpp() after each line call. The chip's own signal edges are written by catch_up_chip(), but only from finish(). So CTS, which on this wiring is the chip's data output seen through DTR, changes in the trace only when the driver polls it. The chip edge that caused it shows up elsewhere, or only at the end. The cause is that nothing walks the pending Vpp and chip edges before a line change or a read and re-evaluates CTS at each one.

I'll add a catch_up(now) that first advances the programmer model with vpp_at(now). It then merges the pending Vpp edges and the chip edges up to now in time order and, after each one, records CTS as inner_->cts(t). Emitting the edges in order matters because stamp() and change() write forward-moving timestamps, and writing one stream completely before the other would break that. At equal times Vpp goes first (tv <= tc). This relies on kNoTime probably being a maximal sentinel so that an exhausted stream never wins. When vpp_ or chip_ is null, static empty vectors stand in so the loop needs no special cases. Calling catch_up(now) at the start of dtr, rts, txd and cts, before the new level reaches inner_, is deliberate. The CTS evaluated at each past edge must use the lines as the driver last set them, not the level about to be applied. finish() then reduces to catch_up(end) plus its final timestamp. The catch_up_vpp() calls after each inner call stay, to pick up any edge that call itself produces.

change() presumably suppresses repeats, so re-recording CTS after every edge should only add entries when the level really moves. That needs a look, or the trace grows noisy. Separately, the caller now has an exit code for a chip file or trace that could not be written. So VcdTrace needs a close() that flushes, closes file_ and reports failure, and the caller has to check its result.

The test should pin down that, with DTR high throughout, CTS goes to 0 at the acknowledge's fall plus 4.5 µs and back to 1 at the release plus 4.5 µs, exactly at the chip's edges and not at the driver's next read.